The fuzz harness for the chorus effect slows to a crawl on some inputs. One input can ask for many long process blocks, or can set a very high sample rate that the effect accepts and that makes its buffers huge. Either way the fuzzer spends its time churning through audio instead of exploring new call sequences. Each input should stay fast while the call patterns it covers stay the same.

Right now `Session::process` takes the frame count straight from `in.frames()` and runs that many frames, however many blocks came before it. The sample-rate path passes whatever rate the input picks on to the dispatcher, and anything up to `ChorusEffect::kMaxSampleRate` is accepted. Both costs grow with the input, yet the interesting coverage comes from the order of calls, not from how much audio runs. So I'm adding a running `framesProcessed` total per session with a `kFrameBudget` of 100000. Once the total is past the budget, any block longer than 16 frames becomes `1 + frames % 16`. That keeps it between 1 and 16 and still driven by the input, so it stays deterministic, and non-positive counts don't add to the total. I'm capping the block rather than rejecting it, because a skipped call would change which sequences get reached.

For `effSetSampleRate` I clamp rates above 384 kHz down to 384000, but only when the effect would have accepted the rate anyway. Rates above `kMaxSampleRate` still go through unchanged so the rejection path keeps its coverage. Separately, the guard-buffer constructor now writes canaries only into the guard regions, since the fill overwrites the middle anyway. A test should check that a long input stays short per block after the budget and that out-of-range rates are still rejected.